The URL block driver's fuzz target covers header lines, Content-Range parsing, credential masking and query-key stripping. It does not cover the decision on whether a server's answer may be used for a read, and it does not cover the text taken from a server and shown to the user. Both now do more work. A read must take only the range it asked for, from the same file of the same size and validator. A wrong or forged answer could feed another version of the file, or put control bytes into logs. The fuzzer should hold both of these properties under arbitrary input.

The fuzz target now feeds each input to several checks. check_range checks that a parsed range is ordered and inside its total. check_mask and check_query_mask check that verbose text hides credential values and secret query bytes. check_strip checks that no system query key survives. The driver has changed around it. Each HTTP read now carries the file's validator as If-Range. The answer must be 206 with exactly one Content-Range that matches both the request and the file's size, and a 200 is accepted only at offset 0. Answer parsing has moved into bd_curl_answer.h, with curl_answer_line to feed header lines and curl_answer_check to give a verdict. Server text is also passed through curl_visible. None of this is under the fuzzer yet, so I want properties for both.

For the answer, I split the input at newlines and hand each piece, with its newline, to curl_answer_line, just as libcurl's header callback would. The last piece may lack a newline, so the end index is clamped with min(find('\n'), size-1)+1. That also works when find returns npos. I use one fixed file: 400 bytes, etag "\"v1\"", and an empty last-modified, assuming that is the third field of curl_file_id. A fixed file keeps the oracle simple. The first byte's bits then choose the variables. Bit 0 picks 206 or 200. Bit 1 puts the read start at 0 or 100, always 100 bytes long. Bit 2 makes the length passed to curl_answer_check -1 instead of 400. Bit 3 is the boolean flag. The fuzzer reaches all combinations without any extra input structure.

The oracle has two parts. First, the verdict must be 0 or one of VERR_DISK_CHANGED, VERR_NOT_SUPPORTED and VERR_NET_PROTOCOL_ERROR, and every refusal must fill in the message. Second, an accepted answer carries no other etag. If the code is 206, the answer has exactly one range, it is not flagged bad, it equals the requested first and last, and its total is either unknown (-1) or 400. If the code is 200, the read started at 0. This is the property the driver's header comment now promises, expressed over the fields that curl_answer exposes. I check only the fields after acceptance, not on refusal. The reason for refusing may vary, but acceptance must never be wrong.

For visible text, curl_visible drops the CR of each CRLF. It keeps valid UTF-8 except C0 controls other than newline and tab, DEL, and C1 (0x80–0x9f), and writes everything else as \xNN byte by byte. My check walks the output and rejects any byte below 0x20 other than newline and tab, and any 0x7f. It also decodes at every position with utf8_get_char and rejects a two-byte character whose code point is at most 0x9f. Only the C1 range matters there, because C0 bytes have already been rejected as single bytes. Decoding at every byte rather than stepping by character is slightly redundant, but continuation bytes never decode as a lead byte, so it stays correct and simple.

utf8_get_char is new in str_utf, and the zqsd fuzzers gain the same C1 check, so I reuse it. I include verr.h for the verdict codes and str_utf.h for the decoder. The file's opening comment lists the properties, so it needs to name the new ones too.

Both checks run on the raw input before check_strip, next to the other text checks. Neither one changes the input.